Saving many transactions of one account within a short time gets slower and slower. Each save looks for a free identifier, made of the account number and a millisecond timestamp. It checks one millisecond after another until one is free, so a long run of taken identifiers means a long chain of seeks. Each check also moves the table cursor off its current record. The search should find the first free millisecond quickly, even after a thousand or more saves in a burst, and return exactly the same identifier as today.

Today makeUniqueTransactionIdentifier builds a candidate and calls seekFirstEqual in a loop, adding kDateMillisecond each time. Every probe moves the cursor, sets m_position, fires changed(), and probably reads the whole record into m_readBuffer. A run of n taken milliseconds therefore costs n + 1 seeks plus that bookkeeping. The identifier sort puts consecutive milliseconds next to each other, so if the identifier for d sits at index i, the one for d + k ms sits at i + k for as long as the run lasts. That lets the end of the run be found by doubling the step and then halving, with no walk.

This needs two cursor probes that leave the current record and position alone. findEqual does a CEDB_SEEK_VALUEFIRSTEQUAL and returns the index, or -1. stringAt reads a single string property at a given index into its own m_probeBuffer, so the current record's buffer is never overwritten. close() must free both buffers and reset both sizes. The takenRun helper in the identifier code uses these probes. The existing candidate loop stays as a fallback, switched to findEqual.

There are edge cases. A record of another form, such as a suffixed identifier, can sort inside the run and make the search stop early. That is acceptable because the fallback loop then steps one millisecond at a time. The halving must guard int overflow on first + step. Runs crossing a second boundary must still match, because the comparison rebuilds the expected identifier from the date. fullStamp is now called often, so I write it out by hand instead of using format.

A test should create about 1300 consecutive milliseconds with one gap. It should check that the gap is found, that the first free slot after the run is found, and that an interleaved identifier of another form is skipped.